When a wait ends and a box follows, the clicks and keys the user gave the main window during the wait are dropped and a notice says so. Two things go wrong. If a timer or queued call opens its own box while that queued input is being read, the box cannot be answered from the keyboard, because its keys are dropped too. Input still queued when such a box appears is lost without any notice. Page dialogs from the embedded web view do not get this treatment at all. Every box should stay answerable, and dropped input should be reported once, before the first box that would swallow it.

Today `beforeModalBox` does nothing unless `g_actionLevel` is non-zero. Otherwise it resets that level to 0 and installs a `Dropper` on the application. It then calls `QGuiApplication::sync()` so that what the window system has queued gets read. The filter swallows every spontaneous press, key, wheel, close and touch begin aimed at any window, and counts them. It also accepts every `ShortcutOverride`, whatever the receiver. If anything was counted, the "input not done" box is shown.

Reading the queue also runs timers and queued calls, and that causes two faults. First, the filter treats every window alike. A box that a queued call opens during `sync()` has its key presses eaten, so the user cannot answer it from the keyboard. Second, that inner box goes through `beforeModalBox` as well. Because `g_actionLevel` has already been reset to 0, the inner call returns at once. The box then shows, the toolkit silently discards input meant for the windows it blocks, and clicks still waiting in the queue vanish without any notice.

I want the filter to act only on the windows that exist when it starts. The constructor records `QGuiApplication::allWindows()` as a list of `QPointer<QWindow>`, and both branches check against that list. I use guarded pointers on purpose: if a recorded window is destroyed during the read, its entry becomes null. A new window allocated at the same address is then not mistaken for the old one, which a list of raw pointers could not guarantee. For `ShortcutOverride` the receiver may be a `QWindow` or a widget. For a widget I take `widget->window()->windowHandle()`. If there is no handle, as with a window not yet shown, I let the event through rather than guess.

For the silent loss, the nested call must do its own drop. A `g_dropping` counter, raised around the install and `sync()`, lets an inner `beforeModalBox` pass the early return and clear the queue before its box shows. The count moves from a member of `Dropper` to a file-level `g_dropped`, so outer and inner calls share one tally. Whichever call gets there first shows the notice and resets the count to zero, so the notice appears once, before the first box that would swallow input, and the outer call then stays quiet. I scope the `Dropper` in a block so the filter is removed, and the counter lowered, before the notice box opens.

Some waits take no input but still need this check, so I add a small guard, `InputHeld`, that raises `g_held` while it lives and also opens the early return. Which waits should hold it still needs a look. Page dialogs in the HTML viewer (`chooseFiles` and the JavaScript alert, confirm and prompt) have to call `beforeModalBox` with the viewer as parent before handing off to `QWebEnginePage`; otherwise they bypass all of this.

The existing test should pin down three things. The box opened by a queued call during the read can be answered by a key. The recorded order of boxes is the notice, then "queued", then "refused", so the notice comes exactly once and before the queued box. The main window receives no clicks. It is also worth checking that a window destroyed during the read does not cause a crash or a wrong drop.